The enum converter tests are split into two TESTs, one for tokens and texts and one for converting codes to values. Across the test suite, the wanted form is one test per behaviour area. Merge these two into a single test, with a name that covers tokens, texts and codes, and keep every check they make today.

In this file, EnumConverter has TokensAndTexts, which checks the writers and the readers against table rows, and a separate ValuesFromCodes. ValuesFromCodes builds its own map of converters, such as EAnalogGroupDelayToEnum and EAnalogSoundSystemToEnum, each wrapped through Code<R, A>. The same consolidation is going on in the sibling test files. There, split tests are folded into their neighbours, for example the settings catalogue, the channel selection lists and the converter tests. I want this file to match.

The simplest way is to drop the closing brace of the first body and the second TEST header where the codes section begins, and rename the test to TokensTextsAndCodes. The converters map and its loop then run in the same scope. I should make sure no name in the code section clashes with category, writers or readers, which are already in that scope. There is no new behaviour to pin down. The merged test must still assert every reader row and every code conversion. The SCOPED_TRACE labels keep failures readable even though both parts now run in one test. The comment above the test may also need to mention codes.